The dialog sweep claims to cover every window the program opens, yet it never opens the main window or the return history dialog. A clashing access key, a missing one, or clipped text in either could ship unnoticed, even though these are screens people use constantly. The main window matters most because its client list buttons sit next to the menus. Both windows should go through the same readability checks at both font sizes as the other dialogs.

The parameterised DialogSweepTest builds each dialog, then calls expectReadable. That check requires every button to have an access key, no two buttons or field labels in the dialog to share one, and no text to be cut. The suite already covers the about, options, preparer, backup, letter editor, preview and return-wizard windows. The main frame and the return history dialog are missing. So nothing ensures the client list buttons' access keys stay clear of the menu bar's keys, and nothing checks the history dialog's layout at the larger font.

The main frame can't be built in isolation. CMainFrame takes a CGlobalDoc, and I probably need the document to load the shared data from resources/Data.tbl so the window shows real content. I'll assert the load returns Loaded rather than letting a failed load pass silently. The document also needs the frame's options handed back through setOptions. I'll resize the frame to 1000 by 600 and show it before checking, because clipping only shows up once the widgets are laid out. I pass the window title to expectReadable, probably so failures name the window.

CReturnHistoryDialog needs a HistoryDatabase and a ClientInfo. I'll give the client a path in the test folder and a business name. I'll open the database at historyFilePath for that path and create the schema so the dialog starts against an empty but valid history. An empty history is enough here, since the dialog's own buttons and labels are what get checked. If either test finds real clashes, the key assignments in those windows need fixing too.